The platform headers and sources don't match the project's formatting style. Access specifiers sit flush at column zero, and the continuation lines of the CreateRenderDevice declaration are indented far past the opening parenthesis. The code should be re-laid out to the formatter's conventions so diffs stay clean and the formatting check passes. Behaviour must not change.

In the PlatformCore header, the public and protected labels start at column zero. The pure virtual CreateRenderDevice puts each parameter on its own line, indented well beyond the opening parenthesis. The project's formatter wants access labels indented two spaces and continuation arguments packed up to the column limit, aligned under the first parameter. The SDL subclass's header and source, the test fakes and the camera tool all have the same drift: access labels, overridden signatures, include grouping, and wrapped calls such as the platform->CreateRenderDevice chain. That is why they get reformatted together rather than this header alone.

I'm treating this as a purely mechanical whitespace pass. I won't touch parameter names, types, order, the pure-virtual specifier, or the override declarations, so every subclass still matches the base signature. I'd rather run the formatter over all the affected files than hand-edit one, so the remaining platform files probably still need a look. The check is simply that everything builds unchanged and that a formatting dry run reports nothing left to fix.